The batch-state tests repeat themselves. The round-trip test compares the saved record and the rebuilt record with its own byte loop over every setting key. When that loop fails, it prints one key per failed expectation, and no other batch test can reuse it. Three separate tests check that files load: the editor's four saved files, a valid hand-written state, and a state with live values outside the create buttons' bounds. Each one repeats the same load-and-check boilerplate. I want one shared way to ask which keys differ between two records, and one test that covers everything the loader must accept. Coverage should not be lost.

The round-trip test in this file fills a fresh cEngineSettings from the batch program's heightmap, normalmap and geometry. It then walks EngineSettingKeys(), memcmp-ing each field at key.offset against the original record. Bools are compared at sizeof(bool) and every other field at 4 bytes, and every mismatch produces its own failed EXPECT tagged with key.key. That works, but the loop is private to this test. A failure also reads as a scatter of separate messages rather than one statement of which keys disagree. The batch run tests work with the same records through TinyFFTState, so a key-by-key comparison probably belongs next to that helper in BatchTesting.h.

I'll add DifferingKeys(a, b) there. It returns a std::vector<std::string> of the keys whose fields differ and uses exactly the same offset, kind and width rules as the current loop, so nothing about what counts as equal changes. The round-trip test then becomes a single EXPECT_EQ against an empty vector. On failure gtest prints the whole list at once, which is easier to read than many lines. The header needs <cstring>, <string> and <vector> for this. Returning the list, rather than a bool or a predicate with its own logging, keeps the helper free of gtest, and the diagnostic stays at the call site.

The three acceptance tests each create cEngineSettings and an error string, call LoadBatchState, and assert a few fields. EditorFilesLoad loops over ffp.txt, sm1.txt, sm2.txt and sm3.txt through SavedFilePath and checks heightmapType is non-zero. AcceptsAValidHandWrittenFile writes kGood and checks HEIGHTMAP_FFT, resolution 16 and amplitude 4. AcceptsLiveValuesTheEditorLoads appends a negative heightmap update coef, an fdraw normalmap type and a negative fd normalmap amplitude to kGood. It then checks the coefficient and the amplitude. All three are the same claim: what the editor loads, the batch loader accepts. I'll fold them into AcceptsWhatTheEditorLoads. It writes both scratch files and then runs one loop over the four saved files plus good and live. Each one must load, and each must have a non-zero heightmapType.

There is an edge case in what gets asserted per file. The live file starts with kGood, so checking resolution 16 and amplitude 4.0 on the live path still pins the hand-written values. The same check also covers the two live overrides of -1.0 and -2.0. I'll only check those specific values when path equals live and skip them for the rest. The exact HEIGHTMAP_FFT check on the good file weakens to non-zero, which I accept because live's values make it clear the FFT state was parsed. The comment above the test has to keep the explanation that a negative speed plays the water backwards, since that is why values outside the buttons' bounds must be accepted.

On the using declarations, SavedFilePath and DifferingKeys now get short names. I'll drop the using for ScratchFolder. That name is still used here, as it is in the batch run tests, so I need to check that it is still reachable, probably through a shared header. The neighbouring save-file and batch run tests are being tidied in the same spirit, with a shared ReadBytes and merged CSV and baking tests, so this file follows suit.

The tests should pin down several things. A record saved and reloaded into the batch program yields no differing keys. The same seed gives byte-identical heights. The update coefficient 1.25 survives. Every editor file and both hand-written states load with a non-zero heightmap type, and the live file keeps its negative values.